The player view controller mixes transition-animation state in with everything else. It keeps its own isAnimating_ flag alongside the logic that brings a switched-to player on screen and records which player is visible. Following the buffering split, that transition concern should be owned by a separate internal component. The public isAnimating() query and the guards in playPlaylist, playIndex and setToPrivate must behave as before.

Right now PNPlayerViewController holds an atomic isAnimating_ and returns it inline from isAnimating(). playPlaylist, playIndex and setToPrivate read the member directly to refuse new work while a transition is in flight. Buffering was already pulled out into PNPlayerBuffering, which is bound in viewDidLoad through hooks captured with a weak self. I want transitions to follow the same pattern. I'll forward-declare PNPlayerTransitions in the header, hold it as a const shared_ptr created in both constructors, and make isAnimating() an out-of-line call into it. The three guards then go through isAnimating() instead of touching a member. The new component needs two things back from the controller. One is the list of players, which must be empty if the controller is gone. The other is a "current shown" callback that sets visiblePlayerIndex_ to currentPlayerIndex_ under Hold.

I'm keeping a forwarding method rather than exposing transitions_ because callers already use isAnimating(). Whatever code currently sets isAnimating_ during transitions probably has to move into the new class, and that still needs a look. A test should check that isAnimating() is true during a transition and that play calls are ignored then. It should also check that visiblePlayerIndex_ updates once the switch completes, and that the hooks do nothing after the controller is destroyed.